Building many records at once across threads is slowed down because every fresh record's allocation contends on a shared allocator lock. Record creation should scale across threads and no longer serialize on that allocation. The freshly reset record must look exactly as it does today.

RawBamRecord::ResetToEmpty gets its fresh bam1_t from bam_init1, which callocs it. calloc takes an arena's lock on every call, and the threads making records contend for it. malloc serves a block this small from the thread's own cache. So I allocate sizeof(bam1_t) with std::malloc and memset it to zero, which gives the same all-zero starting state. I keep the null check that throws std::bad_alloc, and I still set core.flag to BAM_FUNMAP, core.pos to -1 and the other defaults as before.

The record stays in the unique_ptr with HtslibRecordDeleter. That deleter calls bam_destroy1, which frees the struct with free just as it frees its own, so plain malloc pairs correctly with it. I should check that the file includes cstdlib and cstring. A test should pin down that a reset record has the same flag, position and empty fields as before.